The screensaver cannot report which build it is. Running it with `--version` while a show is on screen gives no answer, because a second copy ends at once. Users and packagers need `--version` to print the program name and version on standard output and leave the running show alone.

Today RunEntry begins by taking the single-instance lock. A second copy started while a show runs ends at once, before it reads its arguments. So a version query would be swallowed by that early exit. The check has to come before the lock: if the first argument is exactly `--version`, print the version line through a new print service and return 0. I match only the first argument because "-v", "-version", "--versions" and "/s --version" are already run modes, or should stay run modes, and must still go to the lock and the window.

This Windows end-to-end test starts the red show, runs the saver with `--version` and checks three things. The exit code is 0. Standard output is exactly "plumesaver" plus the version, ending in "\r\n". The show is still running. The version comes from the shared version header, so the test includes it rather than hard-coding a number. The unit tests pin down the lock-free and lock-held cases, which switches stay run modes, and the wording of the version line.